The signature tests carry their own private helper that writes a signed XML to a file and asks xmlsec1 to verify it against the test authority. Other test suites that sign documents need the same independent check, and they would have to copy that helper again. The project already repeats small helpers in several places, for example the code that turns an exception into a message. The check against xmlsec1 should live once, next to the other shared certificate test utilities, so any test can call it. The behaviour and the failure output stay as they are.

This test file defines a local function, xmlsecAceita, in its anonymous area before the tests. It writes the signed text to a numbered file "assinado-N.xml" under certteste::pasta() with certteste::gravar. Then it runs xmlsec1 with --verify, --id-attr:Id naming the element, and --trusted-pem pointing at certteste::caPem(). It merges the output channels, waits up to 30000 ms, copies the output into the optional saida pointer, and returns true only on a normal exit with code 0. Tests such as PerfisDeAssinatura, SigningAgainLeavesOneSignature, NestedElementOfAMessageIsSignedInPlace and WithoutIdTheWholeDocumentIsSigned use it to show that an outside verifier accepts our signatures and rejects altered ones.

The function depends only on things the certteste namespace already provides: the folder, the writer and the CA PEM. So it belongs with them. If I keep it here, the next suite that signs something, an event or a web service message, will paste another copy. That is the same kind of duplication I am removing elsewhere in this pass: the three copies of the exception-to-text helper become one kv::mensagemDaExcecao, the two CN-extraction routines share sslTextoDoCN, and the two option-copying methods share a template.

I will move it as an inline function into the certteste header, after servidorPem(), and keep the signature the same: xml, elementoId, and an optional QString* saida. Inside the namespace the calls lose their certteste:: prefix. Here the calls gain that prefix. I considered a using-declaration in the test file, but the explicit qualifier shows at each call that the verdict comes from shared test support. It also avoids confusion with ssl.SSLXmlSignClass()->ValidarAssinatura, which is called a couple of lines away in most of the same tests.

The static counter needs a little care. Inline functions with external linkage share one static across translation units. The file numbering therefore stays unique across all tests that include the header, and suites in one binary will not overwrite each other's files. The header needs QProcess available. That probably already holds through its existing includes, but I should check before relying on it. The arguments, the timeout and the exit test do not change, so a missing xmlsec1 still fails as a rejection, and the output still carries the reason.

Nothing in the logic of the tests changes. Every positive check that passes saida still prints it on failure. The alteration check, which replaces "Cia" with "Cib", still expects both our validator and xmlsec1 to refuse. The message "DigestValue não confere. Conteúdo de \"infNFe\" foi alterado" stays pinned.

The existing tests are the check for this move. They have to compile against the shared helper and keep passing: accepted by xmlsec1, accepted by us, and caught when altered. That confirms the move is behaviour-neutral. A later suite that signs events can then call certteste::xmlsecAceita directly instead of defining its own.